Trimming and ASCII case conversion are written out by hand in several places: the suite text helpers, the host argument and URL parsing, the API file server and the HTTP header handling. Each copy could drift from the others. All of them should follow the single text rule the records store uses, so the whole engine trims and folds case the same way.

Right now morvek_text builds its own Trim, which strips leading and trailing bytes whose unsigned value is 32 or below. It also has its own Lower and Upper, which change only A–Z or a–z. The host code repeats the same trim as TrimLow and writes inline lowercase and uppercase loops. The API thread has StartsWithNoCase, and the HTTP server has a private LowerAscii. Every copy does the same thing, but nothing forces them to stay that way. I'll have morvek_text's Trim, Lower and Upper forward to TGarageDB's static Trim, LowerAscii and UpperAscii, and keep the morvek_text names so IEquals and the other callers don't change. The other sites will call the store helpers directly. I choose the store over the suite because the host and HTTP layers can include garage_db.h and shouldn't depend on the suite. I still need to confirm that the store helpers use exactly the same bounds.

The edge cases are empty strings and strings made entirely of whitespace, which should trim to empty. Control bytes below 32 must be trimmed too. Bytes above 127 must pass through case conversion unchanged. StartsWithNoCase becomes a lowercase followed by rfind at position 0, and that should return the same result, including when contentType is shorter than "font/". Tests should cover trimming of tabs, newlines and control bytes, non-ASCII bytes surviving Lower and Upper, and header-name lowercasing.